When a patient's street or town is empty, every letter template filled in the same window asks for it again. If the user cancels the question, the next template asks the same thing again. This is tiresome when several letters are produced in a row. The address should be asked at most once for the life of a window's letter engine. A cancelled question should stay cancelled. A given answer should be reused for the next templates.

Today `Courrier::Lire_CHAMPS` takes a fresh snapshot of the record each time and hands RUE and VILLE to `askAddress`. That function returns the current value if it is non-empty, and otherwise opens the input box. A real answer is written into the record's IDENTITE and T21 values, so it probably shows up in the next snapshot. That part is fine. But a cancel (an empty answer) leaves nothing behind. The field stays empty, so the next fill asks again. Nothing remembers that the question was already put.

I'll keep one memory per field on the `Courrier` itself, as an optional string: nothing means "not yet asked", an empty string means "cancelled", and otherwise it holds the stored answer. `askAddress` takes that slot by reference and returns it when it is set. I mark the slot as empty right after the prompt, so a cancel is recorded too. If the user answers, I overwrite it with the stored value (upper-cased for VILLE). A non-empty current value still wins, so this has no effect when the record already has the address.

I need the optional header in the class declaration, and the comment on `Lire_CHAMPS` should describe the once-only behaviour. The existing test should go on to fill a second template in the same `Courrier`. It should check that the output reuses the street, leaves the town empty when that question was cancelled, and that no further prompts were recorded.